The key box does not see Ctrl+Backspace and Ctrl+Enter the way a Windows text box does. Ctrl+Backspace is treated as Backspace and deletes a whole word through the ordinary line-edit editing. Ctrl+Enter counts as a plain Enter. On Windows these keys are different characters: Ctrl+Backspace is character 127 and Ctrl+Enter is a line feed. The key filter should judge them as such.

There is a second problem. "No character" is signalled by the code 0, which is also a real character code, so a genuine character and the absence of one can be confused. The box should tell them apart reliably.

Today controlCode turns a key press into a char32_t. Ctrl with a letter (not AltGr) gives codes 1 to 26, Backspace gives 8, Return and Enter give 13, Escape gives 27, and anything else gives 0, meaning "not a character". keyPressEvent runs a nonzero code through filterKeyChar. When the result is 8, it checks the key. A real Backspace key is handed on to QLineEdit::keyPressEvent, which is where Ctrl+Backspace deletes a word. Ctrl+H calls backspace() instead. The Ctrl modifier on Backspace or Enter is ignored when choosing the code, so Ctrl+Backspace and Ctrl+Enter look exactly like their plain forms.

I want controlCode to follow the characters Windows actually delivers. With Ctrl held, Backspace becomes 127 and Enter becomes 10, while the plain keys stay 8 and 13. I'll name these codes once, in the header that declares filterKeyChar, so that the box and the filter share the same names instead of using magic numbers. With Ctrl+Backspace now a separate character, the special case in keyPressEvent can go. Whenever the filter answers with backspace, Backspace and Ctrl+H both simply call backspace(). Handing the event back to QLineEdit would reintroduce Qt's word deletion, which is exactly what I'm removing.

For the sentinel, I'll make both controlCode and filterKeyChar return std::optional<char32_t>. A real character and "nothing" then never meet in one number. I could have picked a different reserved value, but any reserved value can collide with some code point, whereas optional cannot. filtered() has to unwrap the result before handing it to QString::fromUcs4. The declaration of filterKeyChar and its comment change with it, and so does its implementation, which should return nullopt where it now returns 0.

What filterKeyChar does with 127 and with 10 still needs a look. Its comment says Enter inserts nothing and anything unexpected is refused with a message, so 127 probably gets the message now. Tests should pin this down. Ctrl+Backspace should no longer delete a word, and should be answered as the filter decides for character 127. Ctrl+Enter should be judged as a line feed. Backspace and Ctrl+H should still remove one character. Escape and plain Enter should still insert nothing.